The book window's tests cover resizing and a basic render, but three behaviours that readers hit every day have no coverage. When a book has an odd number of pages, the last spread has only a left page, and jumping past the end must land on it cleanly. Page numbers must follow the chosen placement and, when enabled, show the total, such as "第7/121页". Files with broken or mixed bytes must still paginate and draw every spread. I want tests that pin all three down so later rendering or encoding work cannot quietly break them.

The existing tests build a `TFormMain` with a `NoProgress` reporter and check things like `Store.LinesPerPage` after a resize, plus a general render. None of them load real text, move to a specific page, and then look at the page labels or the right-hand page. Every new test needs that setup: set a document name, call `Store.SetChunks`, run `Init_Page`, and go to page 1 with `ChangeYe(1)`. I will write it once as a small local helper, along with a generator for numbered CRLF lines, so the line counts are easy to reason about.

For the odd-page case, 108 numbered lines followed by a trailing CRLF come out as 109 lines. At the default of 27 lines per page, which the label offsets also assume, that makes 5 pages. I assert the count first, so a change in how the trailing line is counted fails loudly instead of skewing later checks. Then I ask for a page well past the end. `ChangeYe` should clamp `CurrentPage` to 5, hide the right number (`LabelYe2Group.Ye.Visible` false), and leave `Pages.Right` as 27 bare line breaks, not leftover text from an earlier spread. Going back to page 3 must make the right label visible again with caption "4". That catches a label left hidden by mistake.

For number placement, 120 pages' worth of lines gives 121 pages, again because of the trailing line. With `Setting.PageNumberShowTotal[0]` on and page 7 shown, the left group's whole text should read "第7/121页". For geometry, I check edges rather than whole rectangles, so font metrics do not make the test brittle. The left group's prefix (`Be`) should start at 11 + 13, and its bottom should sit at 380 − 8. The number (`Ye`) should start right after the prefix. The right group's suffix (`Af`) should end at 596 − 13 − 11. The placement codes "12" and "32" in the comments describe which edge each group hugs. I take them as the default settings but should confirm that against the settings code.

For broken input, I use a deterministic byte pattern, (i·37+11) mod 256, over 3000 bytes, then a plain run of 'x' and an empty chunk. This covers invalid sequences, a chunk boundary that may split a character, and a zero-length chunk. The test only requires at least one page and a non-null `grab()` on every odd page, which walks every spread. It checks for crashes and dead paint paths, not exact glyphs.

If any assertion fails against the current window code, the fix belongs in that code, not in a looser test. I will run the suite and look at clamping in `ChangeYe` and label visibility first.